Writing a COM port binding to the ports file can report success even when the program will not use it. An entry like "COM03=" or "Com003 = ..." is left in place because the writer matches keys differently from the reader. The binding can also be silently overridden by a LINTOR_COMn environment variable. Setting a port should succeed only when that binding is what the program will actually pick up.

Today WritePortBinding decides which line to replace with its own key test. It strips spaces, upper-cases the text before "=", and compares it with "COM<n>". The reader, the anonymous FromPortsFile in the port map, does something else: it drops "#" comments, trims, and runs ComNumber, so it probably treats "COM03" as COM3. The two disagree, and an earlier "COM03=/dev/ttyS9" line keeps winning after the writer appends "COM3=...". The cure is to have one line parser, exposed from the port map as PortsFileLineNumber, that both sides call. Next to it goes PortsFileBinding(file, n), so the writer can read the file back after writing.

The writer also cannot tell that LINTOR_COMn takes precedence. So I turn PortPath's logic into PortBindingOf, which returns the path, its source and its origin (the variable name, the file path, or "default"). PortPath becomes a thin wrapper over it. The override check makes sense only when the file being written is the one PortsFilePath points at. When it fails, the error names the origin. A test should check that the first matching line is rewritten and that later matches are commented out. It should confirm that "c0m3" is left untouched, that PortPath and PortBindingOf report the file as the source, and that setting LINTOR_COM3 makes the write fail with an error that names that variable.